Extracting cabinets always goes through libmspack's general decompressor, including the common case of a standalone MSZIP cabinet. For those cabinets a faster inflater is wanted, so installs and updates that unpack many such cabinets spend less time decompressing. The result must stay exactly the same: the same files written, the same refusal of damaged blocks, the same error reporting and cleanup of temporary files. Callers must also be able to choose libmspack for MSZIP, so the two decoders can be compared against each other, for example in tests over deliberately damaged cabinets.

Today CabinetPass::Extract opens a unique temporary file in the target tree and stashes it in pendingOutput_ so the SysOpen callback can hand it to libmspack. It then calls decompressor_->extract with the mscabd_file and the temp path. Afterwards it resets pendingOutput_, because libmspack may have failed before ever opening it, and maps any error through SetMspackFailure using failure_. Run lists the entries and walks them in cabinet order. The comment notes that libmspack restarts a folder when asked for an earlier file, so that order is also the fastest.

I want a second inflater for standalone MSZIP cabinets, behind the separate MszipCabinet header. I will keep libmspack doing the things it already does well: opening the cabinet, checking the headers and listing entries with their names and flags. The new code only takes over the writing of bytes. I could switch decoders per file, but I decide once per cabinet, in a ChooseFastPath step between ListEntries and the first callback. One path then writes every file of that cabinet, and there is no mixed state where one folder is half-inflated by each decoder. ChooseFastPath opens the cabinet through MszipCabinet::Open on fs_.Resolve(cabinetPath_). It accepts the fast path only if the file count matches the listing and each file's offset, length and folder index agree with what libmspack reported. The folder index is resolved against cabinet_'s folder list and bounds-checked. On any disagreement, or if Open refuses (the cabinet is not standalone MSZIP, for instance), fast_ stays null and libmspack does everything as before.

The byte-writing part moves into a new Unpack that takes the OpenFile by unique_ptr and the entry's index. Extract keeps the target checks, the tree lookup, the TemporaryFile guard and the error mapping. On the fast path the write callback forwards to out->Write. On a write failure it records LastError's code and text into failure_ and stops the inflater. If the inflater reports MSPACK_ERR_READ with a nonzero ReadErrno, I record that errno too, so SetMspackFailure reports the real cause the same way it does for libmspack. The libmspack branch keeps the pendingOutput_ dance unchanged. In both branches failure_ is cleared first. Extract and Run now pass the index along, and Run loops by index.

The choice arrives from the reader. MspackCabinetReader takes an MszipDecoder, with kFast as the default, and hands it to CabinetPass. With kLibrary, ChooseFastPath is never called, which gives tests a way to compare the two decoders. The ordering comment in Run should now say that both paths restart a folder when asked for an earlier file. I still need to confirm that MszipCabinet actually behaves that way.

Edge cases: a damaged block must fail on both decoders with the same libmspack error code. Damage to the header fields, the checksum, truncation, a folder short of blocks, a non-deflate block and a stream running past its end should all fail the same way. One known gap is a block whose stated uncompressed size is too small: libmspack reads past it, while the fast inflater refuses it. A test should record that difference explicitly rather than hide it. Whichever decoder fails, no output file may be left behind. TemporaryFile handles that as long as Unpack closes or drops the file on every path.

The test should build a four-block cabinet in which only a later block carries damage, since libmspack reads ahead one block. It should run each damage case through both decoders and check three things: whether the pass fails, the error text, and that only the undamaged first file survives.